The comment beside the connect-address resolution fallback explains hiding the host only through a masked password. The check actually applies whenever the printed address leaves the host out. The comment should state that real rule, so nobody narrows the check to the password case.

When ResolveIPv4 fails for the host or proxy host, ResolveConnectAddress keeps the resolver's cause unless two things hold: the cause quotes the host, and name.PrintableLocation() does not contain it. In that case the cause becomes a generic "the host" or "the proxy host" message. The comment ties this to one case: a host taken from inside a masked password, where the user part ends at its first at sign. But the condition is general. It hides any host that the printed location omits. That probably includes addresses that do not pass whole, whose reading may have pulled the host from a user part. How PrintableLocation treats those addresses still needs a look.

I am rewording the comment rather than changing the condition. Adding an at-sign test would only narrow what the find comparison already covers, and the behaviour stays the same. A test should pin both sides. A failed resolution whose cause quotes the host and whose printable location omits it gives the generic message. One whose location shows the host keeps the resolver's cause.